When an imported item bank or test has a name the user already owns, the import stops with "name is already in use" and the work is lost. The user should instead be asked whether to rename it, given a chance to enter a valid new name, and have the import continue under that name.

Right now CTreeImportViews::CreateImportedItemBank and CreateImportedTest call FindByNameAndOwner and, on a clash, Tell the user the name is in use and return kNameDeclined. The File > Import > Item Bank path passes the file's base name straight into ImportAsNewItemBank. It never checks for a clash before the import starts. In every case there is no way to recover. I want one rename step per kind on the item-bank view. It asks Yes/No, then reuses the existing brief item-bank information dialog or the test information dialog, so the name rules and the UI match what the user sees when creating something normally. For item banks I loop until CItemBankInformationForm::CheckNameCharacters accepts the name.

Declining or cancelling returns a distinct status, kImportNameDeclined, so callers can stop quietly. A catch is that the item-bank dialog reserves an empty database file for a new bank. The importer makes its own, so I remove that file when it is zero bytes. For tests, the dialog sets both name and path on the test, and the caller must copy the new name back. The DOS import checks the name truncated to kMaxNameLength, since that is probably how it is stored. Tests should cover rename, No, cancel, invalid characters, and leftover reserved files.